Opening an asset register says "There are data files missing from this asset register" whenever its password file fails to open. That includes the case where the file is there but another station is holding it at its own password window. Such an open should go ahead. A file held whole should be refused with a message saying it is in use and by whom. Any other failure should give the real error. Also, when a new year's recalculation is still under way, the open names whoever has the register open. It should name the station actually running the recalculation.

Today `OpenAssetRegister` opens the password file with ReadWrite and DenyWrite. It treats any nonzero `ERRORCODE()` as the "data files missing" message. That open mode is exactly what another station's open takes while its password window is up. So a second station opening the same register at that moment gets a lock error and is told that files are missing. The same happens while someone is changing the register's password and has the file open for writing. The message is wrong, and it sends the user looking for files that are there.

I'll move the open into a helper that returns the refusal text, or "" when the file opened. The first try stays as it is, because this open still holds the file against writing while its own window is up. On `err::FileLocked` I retry with ReadOnly and DenyNone. The window only reads the file, so reading it beside the other hold is enough to go on.

I considered always opening read-only. I don't want that: it would drop the hold that keeps the file from being rewritten under a window that is showing. The fallback keeps that hold whenever it can be had.

If the read-only open is still locked, something holds the whole file, such as a removal or a rebuild. The message then says the register cannot be opened now and names the holder through `platform::inUseBy` on the file's path. Only `FileNotFound` and `PathNotFound` keep the "missing" text. Any other code is reported with the path and `ERROR()`.

The second fix is in `tellNewYearRecalculation`. The UnderWay case asks `platform::registerOpenBy(directory)` for a name. That returns whoever has the register open, which is often not the station doing the recalculation. A recalculation can also come from Tools > Recalculate Depreciation, not only from the year end. The right name is the one the new year's mark records.

So `data::newYearRecalculation` needs a way to hand back the holder, and I'll pass it a string pointer. That means the mark itself has to store the holder's text after the year end, and its reader has to parse it. I'll also want a hook for the holder's name, so tests can simulate another station. When the holder comes back empty, the message falls back to "another station". I'm rewording that message to say the year end is stored and the depreciation is still being recalculated by the named holder. The Due message stays as it is.

Tests should pin down both parts. For the password file, a test holds it with ReadWrite|DenyWrite and checks that the open reaches the password prompt with no message and opens the register. A second case holds it Exclusive and checks the exact in-use message and that the register is not left open. For the recalculation, a test makes a mark held under a different station's name and checks that the open tells that name. Once the mark is let go, the open should switch to the Due message. The multi-station year-end tests probably need steps for an open during a Tools > Recalculate Depreciation batch as well.